On a high-density screen the picture buttons look wrong. Each button draws its one pixel-art picture at logical size and lets the painter enlarge it, so the edges come out blocky and stretched rather than crisp. This is unlike how the rest of the window draws at the screen's real pixel density. Each state (up, down, focused, disabled) should be drawn for the pixels of the screen the button is shown on, and copied one to one with no stretching. Buttons should keep their present size and behaviour at a ratio of 1.

Right now CBitmapButton::LoadBitmaps asks the resource module for each picture once and stores four QImages. CurrentPicture chooses among them by isDown, hasFocus and isEnabled, falling back to the up picture. paintEvent hands the chosen one to ScreenPicture and draws it at the origin. The comment there relies on nearest-neighbour scaling to keep the pixel art sharp. That is the problem: at a ratio of 2 or 1.5 the art is scaled up, not drawn at the screen's pixels. The picture module now has a LoadBitmap overload that takes a device pixel ratio. It draws the same geometry at that ratio, carries the ratio, and draws each picture only once. The ResourceModule interface is getting that parameter too.

Images loaded at construction cannot serve a window that moves to another screen, so I will keep names instead of images. LoadBitmaps will still reject a missing up picture: it tests the name at ratio 1 and returns false, clearing every slot first. Down, focus and disabled pictures are stored only if they exist, so an empty name means "fall back" just as a null image did before. I will split the state choice into CurrentPictureName and share it between CurrentPicture and paintEvent. CurrentPicture keeps returning the ratio-1 image for any caller that wants the logical picture. paintEvent loads by name at devicePixelRatioF() on every paint, which is cheap because the loader draws each picture once. The header's members become QStrings, with a comment saying so.

Any other ResourceModule implementer, such as test doubles, needs the new signature and still needs a check. A test should cover three cases. First, a button on a ratio-2 screen paints a pixmap whose size in device pixels is twice the logical one and is not scaled. Second, the state fallback still picks the up picture when a state's name is missing. Third, LoadBitmaps returns false for an unknown up name.